Several printer tests keep a const reference to a page or document taken straight from `printers.finishedDocuments()`. If that call returns a temporary, the reference dangles as soon as the statement ends. Later checks on text positions and contents then read freed memory. They may pass by luck, fail at random, or trip a memory checker. The assertions should instead run on data that stays valid for the whole test.

In the ticket tests, and in similar tests elsewhere, I bind `const dv::RecordedPage&` to `printers.finishedDocuments().at(0).pages.at(0)`. In the balance-sheet tests I bind `const auto&` to `finishedDocuments().last()`. The code suggests `finishedDocuments()` probably returns its list by value, though I still need to confirm that. If it does, the reference points into a temporary that is destroyed at the end of the declaration. Lifetime extension does not apply, because `at()` and `last()` return references into that temporary rather than the temporary itself. Every later `textList()`, `findText` or `texts` access is then undefined behaviour.

One option is to make `finishedDocuments()` return a const reference to stored state. That would change the scope's interface and tie callers to its internals. Another is to store the list in a named local first, which adds a line at each site. Copying the page or document by value is the smallest fix. The recorded data is small test data, so the copy costs nothing that matters. The existing `at(0)` bounds behaviour stays as it is. I am fixing every site that uses this pattern, not just this file. The existing assertions are the test. They should pass unchanged, and ideally also cleanly under a memory checker.